Voice enrollment learns the speaker's voice from the whole recording, silences included. Any pause, breath or room noise in the take is folded into the enrolled embedding, so the stored voice is less purely the speaker's. Filtering has the same weakness. Both enrolling and filtering should first find where the speech is, using the Silero voice-activity model, and learn or compare voices from those regions only. That model should be found or fetched alongside the speaker-embedding model. The CLI tests, including the one that records the microphone during the countdown, need to reflect this.

Today `RuntimeSpeakerDiarizerPackage` takes a `SpeechFinder` callback next to its model locator, and the locator only resolves the speaker ONNX file. For the CLI, `fixedFile` checks one path. Whatever finds speech is handed in from outside, and for enrollment the whole recording is treated as one stretch of speech. That is why the unit test expects the enrolled embedding to match the golden whole-clip embedding to within 5e-5 of its largest value. I want the package to own voice-activity detection instead. The locator will yield both files. `LoadedModels` will hold a `SileroVad` and compute speech regions from its probabilities. `fromStore` will fetch the voice-activity model as well as the speaker model.

That changes how the CLI finds models. With `--model-file`, the voice-activity file `ggml-silero-v6.2.0.bin` is looked up beside the given speaker model. A path into the read-only test data directory therefore no longer works. The microphone test must create a temporary directory and copy `speaker-random/model.onnx` into it as `model.onnx`. It must also copy `silero-vad-v6.2.0-ggml.bin` next to it under the expected name, and pass that copied model path to `voice enroll`. The test also needs the Silero test data present, so it requires it alongside `jfk.wav` and the speaker model.

The assertions have to loosen. The enrolled voice now comes from the speech regions only, not the whole 3 s recording, so it will no longer sit at almost exactly the network's embedding of `referenceSpeech(3.0)`. It should still be near it. I'll relax the bound on cosine distance to speech from 0.1 to 0.2. I'll keep the check that it is closer to speech than to the embedding of three seconds of silence, and print the silence distance on failure so a regression is easy to diagnose. The comment should explain why the point differs.

The unit-level voice command tests get the same treatment: a `models` directory holding both files, and a cosine bound of 0.2 against the whole-clip golden embedding instead of exact agreement. The filter test should then check that every segment of the single voice is kept and only silences are dropped. The package header comment and the error messages need to describe both model files.